Writing bench output to a path whose folder does not exist yet, such as "--svg build/demo/x.svg" in a fresh checkout, fails because the file cannot be opened. The folder should be made as needed. Also, when not just checking, bench should say which library it is running before the run starts, so that anything the plug-in prints while loading has context.

writeOutput opens an ofstream on the given path and reports failure if the stream is bad or will not flush. It never makes the parent folder, so a path under a missing folder fails with a generic "cannot open" message. I'll call fs::create_directories on fs::absolute(path).parent_path() first. Using absolute means a bare file name still gives a real parent (the current folder) rather than an empty path. I'll pass an error_code and ignore it. If the folder cannot be made, the open fails next and the existing message covers it, so I don't need a second error path.

In runBench, once the library problem check passes and only when options.check is off, I'll print "bench: running <library> from a private copy" with std::endl. The flush makes the line appear before any output the plug-in writes while it loads. A test should cover writing into nested folders that don't exist yet, and should confirm the notice is absent when running in check mode.